Orders can still go out on bad inputs. A platform quote that is above zero but far below one tick, such as a bid of 1e-300, counts as a real price, so hotkeys and close-half send an order priced at the offset alone. After an account move the platform may name no current account, yet orders still go to the old one and the live-account guard lets them through. A typed limit price that is off the instrument's tick is accepted. Each of these should be refused, or treated as no quote, before anything reaches the broker.

Today `quote_price` takes the ask for a buy and the bid for a sell, and falls back to last. It drops a figure only when `is_price` rejects it. A bid of 1e-300 passes that test. `hotkey_price` then adds the offset and rounds on the tick, so the order is priced at the offset and the bid plays no part. `live_block` returns nothing when `Permission` has no account. That is right before any account is known, but wrong once orders would still go to an account the screen no longer shows. `form_order` never compares the typed price with the tick.

For the quote, I count a figure as missing when it rounds to nothing the way the order itself would be rounded. That means `round_to_tick` on a usable increment, or the cent when the tick is unknown or unusable (NaN, zero, negative). I prefer this to a fixed epsilon because it matches what would actually be sent. So 0.005 with no tick still counts, since it rounds up to a cent. 0.1 on a 0.25 tick does not count, and 0.13 on a 0.25 tick does. `quote_price` and `prefill_price` take an optional increment, and `hotkey_price` passes `increment_of(instrument)`. Close-half should follow through the same path, but that needs a look. A missing side still falls back to last, and if last rounds to nothing too, the result is none.

For the permission, I add an optional `unshown_account` id. Whether that account is live is unknown, so it is refused as live unless `allow_live` is set. I add a constructor so the existing two-field call sites keep compiling.

For typed prices, a check in binary fails: 187.41 / 0.01 is not a whole number there. So `on_tick` works on the decimal digits of the text. It returns none when the tick is not finite and above zero, or when there are more digits than it can hold. In that case the form should not refuse the price on that ground. The message is "Price {} is not a multiple of the tick {}", with the price as typed and the tick as its shortest decimal. The form's caller probably needs to pass the instrument's tick. Tests should pin trailing zeros, "150." and ".05", a 0.25 tick, and the quote cases around half a cent and half a tick.